Other programs such as loggers cannot ask this program to look up a call or record over the network. The wish is a look-up service that the user switches on and gives a port in setup. It should start, move or stop as those settings say. A port that cannot be had should be reported in the status bar instead of failing silently.

The main window header today holds the data module, settings, the update sequence and a busy counter, but nothing that listens for other programs. The settings gain a serve flag and a port, written as ServeLookups and ServerPort, so the window needs to own a service and bring it into line with them. I give TForm1 a unique_ptr to a LookupService and a public applyLookupService() that starts, rebinds or stops it. Acting directly inside the setup dialog would be the other way, but then the window's teardown and the startup path would still need the service. So the window owns it, and the menu handler can call the same function after the dialog closes. I also add an accessor so tests can look at the service.

In the .cpp, applyLookupService() runs in filesChecked before CheckDatabases, so the service starts once the files are ready. FormClose resets the pointer before the database closes, so no request reaches a closed database. A port in use must not throw. It should show up with the next status line. Tests should cover the port check: from 1024 to 65535 with blanks trimmed, and no hexadecimal or decimals. They should also check that the service follows the check box, and that a port already held by a QTcpServer is reported.